The plot view types read oddly. The default view is called "linear" in code, though it is the polar plot, and the dB range sits beside the choice of view as if it were part of it. Rename them to match what users see: a polar view and a dB view. The dB span should clearly belong to the dB view, and it should be kept while the polar plot shows so the dB view returns as it was left.

Right now PreGraph takes a PlotView from controls.plotView(). When its scale is PlotScale::Db, it hands view.range to DatasheetGraph and returns. Otherwise it falls through to the proportional drawing. The names mislead. "Linear" is really the polar plot. The struct is called PlotView but it holds settings, and the bare name "range" hides that it only means something for the dB view. I'll make the enum PlotView { Polar, Db }, name the settings struct ViewSettings, and call its fields view and rangeDb. I'll also note on rangeDb that it is kept while the polar plot shows. This is a pure rename with no change in behaviour.

Every user of the old names has to follow: the plotView() overrides in the controls interface and the test doubles, ViewAnnouncement, the state text reader and writer, and the tests. The state text keys and words ("view=db", "range=", "linear") stay as they are, so saved states still read back. The existing round-trip tests should keep passing unchanged apart from the names, and that is enough to confirm the rename altered nothing.